The benchmark text helper has become a grab bag. Besides supplying the English texts, it scores received text against sent text and formats table rows. Tests and benchmarks of both modes reach into it, or keep their own copies, for edit distance and row printing. It should only supply texts, including the short calls each mode's round-trip tests send. Scoring and table output should each live in one shared place.

Right now bench_text defines EditErrors, a rolling two-row edit distance. It takes the sent text as rows and gives the received text a free start and end, returning the minimum over the last row. The same file also defines Row, a vsnprintf into a 512-byte buffer. The PSK31 signal helpers build CharacterErrorRate on EditErrors, and a testing header declares a separate EditDistance. So the same distance lives in more than one spot, and a tools file about text carries scoring and formatting duties. I'll move the distance into its own edit_distance header and the table printing into bench_table. The RTTY benchmark then includes both and calls BenchTable with Format. Once that is done, this file needs only <iterator> and <random>, and the old includes (<algorithm>, <cstdarg>, <cstdio>, <vector>) can go.

I'm keeping the free-start-and-end semantics exactly as they are. Noise decoded during the padding must still cost nothing, or every CER figure shifts. The CharacterErrorRate removed from psk31_signals probably has to be re-homed with the distance, and its callers need a look. The old sent-empty case returned 0 if received was empty and 1 otherwise. A test should check that distance: garbage before and after costs zero, a single substitution counts one, and empty inputs behave as before.